The header comments for the grid range operations describe how a particular window handles them, for example the exact order of selection property writes and the window showing the refusal message. The comments should state only the contract of each function, so they stay true for any caller.

The comment on SelectionAfterRangeOperation says more than the contract. It describes what the window does with the result: it sets Col 1, Row 1, ColSel 17 and RowSel 17, in that order. The comment on RotateRange's NotSquare result likewise says the window shows kRotateRangeRefusedMessage. These functions return a CellRange and a RotateResult. Who applies or displays them is the caller's business. Tying the comments to one window's property order and grid size means they will drift if another caller appears or the UI changes.

I am changing comments only. The contract of each function stays as it is: a single cell becomes the whole grid, any other selection is unchanged, and NotSquare means nothing changed and nothing was shown. For the rotate case I keep the fact that someone shows the message, but I say "the caller" instead of the window. No signatures change. The existing tests of the selection result and of the rotate outcome should need no change.